A close signal should end a pending windowing wait reliably, in every backend including headless. Today the headless backend ends its wait early only when the signal interrupts the poll itself. A signal that lands just before the wait begins goes unnoticed, so the program sleeps until the deadline instead of closing promptly.

Right now Headless::WaitEvents reads MonotonicNanoseconds, returns true at once if the deadline has passed, and otherwise ppolls WakeFd (or no descriptor at all when WakeFd is negative) with a relative timeout. An EINTR makes ppoll return nonzero, so a signal that arrives during the poll does end it. A signal that arrives between the last check and the ppoll call does not, because nothing re-examines the close-signal state. The WindowingSystem contract now says the wait ends on a close signal and accepts kNoDeadline, and the SDL and no-windowing backends are moving to the shared WaitForInputOrCloseSignal in user_close_signals.h. I'll use that helper here too, passing WakeFd() and the absolute deadline. That way the race is handled in one place and headless no longer needs its own poll or clock code.

The helper's handling of a negative fd and of a deadline that has already passed still needs a look. The old code returned true for a passed deadline, and I am not certain the helper does the same. A test should raise a close signal before WaitEvents and expect it to return true promptly. It should also check that injected input on the wake fd wakes the wait, and that reaching the deadline with nothing pending returns false.